Three test files each define their own copy of a fake process launcher that records the argument vectors it is asked to run. The copies have drifted. One takes its return value as a constructor argument, one always succeeds, and one also records whether the caller asked to wait. Whoever writes a new test against the launcher has to copy one of these or write yet another. I want a single shared test helper that all of these tests use. It should record calls, let a test choose the result, and keep every existing test passing unchanged in meaning.

Right now the shell-helpers tests define a RecordingLauncher deriving from IProcessLauncher. Its constructor takes a bool answer, which Launch returns after pushing argv onto calls. The registry tests have a version with no constructor argument that always returns true. The file-list tests have a third variant that also stores the wait flag in a waited member. The logic is the same everywhere, but the shapes differ, so no test can share with another.

I'll put one class in a support header, next to the existing scratch_folder and scoped_variable helpers, and include it as "support/recording_launcher.h". A constructor argument would force every test that doesn't care to write true. A public result member that defaults to true is simpler. The common case becomes a bare make_shared, and the fallback test sets fake->result = false before calling ShowInExplorer. A waited member should probably stay on the shared class, because the file-list tests may still read it. I need to check whether they do before deciding whether it's worth keeping. Since the type leaves the anonymous namespaces, I'll also make sure no test file still declares a RecordingLauncher of its own that would clash once the header is included.

The tests themselves should keep pinning down what they do now. ShowInExplorer makes exactly one launch when the launcher succeeds. It makes two when the first launch fails, falling back to the folder. ShellOpenFile passes the raw path with spaces and semicolons as a single argv element after xdg-open, without going through a shell. RegisterServerDll returns false on this platform.

While I'm in the file-list tests, FileListToUriList needs stronger coverage. Only letters, digits and "-._~/" should pass through. Characters like "+", "%", "#" and "?" should come out percent-encoded. A round trip through UriListToFileList should return both paths unchanged, including the non-ASCII one and the one with a space.